The header comments of KoValueParser name the parse-error messages only by bare numbers (2704, 2705, 2707). A reader can't tell which named message each number means or search the code for it. Callers who check or filter these errors have to dig up the mapping themselves. The comments should name the messages the way code refers to them, and keep the number beside each name for people who know the numbers.

Right now the comments on initialize, the two-key getAttributeValue overload, and reportParseError refer to message 2704, 2705 and 2707 only by number. The messages probably have symbolic constants elsewhere in the project (kMsgParseError, kMsgParseErrorNamed, kMsgTwoKeywords). I still need to check that these names exist and that their values really are 2704, 2705 and 2707. If they don't match, the comments would be wrong. I want the docs to use those identifiers so a search for the constant lands on the functions that emit it.

I'm keeping the numbers next to the names rather than dropping them. Logs and users see numbers, so a reader should be able to go either way. Nothing else changes: the wording about failure after a parse error or when memory runs out, attributes read before the failure staying, unclosed quotes or braces, and the dummy error record all stays as it is. This is documentation only, and no behaviour changes, so no test is needed beyond the build still compiling. It may be worth checking whether other headers or the .cpp comments still cite these bare numbers, so the style stays the same across the project.